`open_table_source` still carries a second code path for callers that pass no split facts. That path always takes the mode from `open_one_source` and never applies the run policy's per-source choice. Every remaining caller can scan its source in ranges and already supplies its facts, so the path is dead weight. It also leaves a default-argument trap: a future caller who omits the facts would quietly lose policy-driven mode and walker selection. Make the split facts mandatory.

Today `open_table_source` takes `split` as a nullable pointer that defaults to nullptr, and `output` also has a default. When `split` is null, the function goes through `open_one_source` with a lambda. The lambda resolves the table source, records whether Python reads it (`ResolvedItem::Kind::Reader`) and opens it with `open_resolved`. This path skips the `ThreadBudget` mode check and the facts-based choice. When `split` is present, the function copies `*split` into `facts`, adds the input's own facts and lets the budget pick the mode when the mode is None or "auto". The two callers I know of, in `prepare` and `run_table`, both build a `run::SplitFacts` and pass its address.

I am changing the parameter to a `const run::SplitFacts&`. I am also dropping both defaults in the header, because a reference parameter cannot follow a defaulted pointer sensibly, and callers should state `output` explicitly anyway. I would rather not keep an overload without facts. The callers can all split, and any new caller should be made to think about its facts. The function then copies the reference into `facts` directly. I am trimming the header comment so it no longer says "a consumer that can scan its source in ranges". Both call sites switch from `&facts` to `facts`. I still need to grep for other callers that relied on the defaults, because they will now fail to compile, which is the intent. Tests should pin that None/"auto" still picks the mode by policy and that an explicit mode keeps one walker. They should also confirm that an unknown mode still raises ValueError and that `python_reads` is still set for reader sources.